A hand-edited Express response wait in the settings can be too short for the Express answer to arrive at the listening baud rate. Express Connect and the Testing menu's probes then miss every device. A wait that can never fit the answer should be refused and the default used instead.

Today CreateModbus reads ExpressResponseTimeout straight from the settings, so any value in the declared range is accepted. It is accepted even when it is shorter than the time a 12-register answer needs at ExpressResponseBaud with the bus delay. I need a lower bound that depends on other values, so a fixed declared range on the key cannot express it.

I'll add a helper next to OptimalResponseTimeout that computes that floor. The device's power mode is unknown before it answers, so I pass power mode 0 and no extension. The floor is capped at the key's default, because the default fits a 29-byte answer at any rate. Without the cap, a slow baud could push the floor above the default, and then even the default would be refused.

The baud goes through BaudRateToIndex, which is why I need the modbus utils include. The caller narrows the range with ReadWithin, and the settings layer intersects that range with the declared one. Tests should pin down both edges: a value just at the floor is kept, one just below reads as the default, and a value beyond the declared range still falls back to the default.